Handing a message's author over to the profile viewer still goes through the generic shared-value path used for composing a reply or mail. That path fills in unused blank fields. Opening a profile from the message display should pass exactly who the user is, meaning their id and handle, so the profile form can look that person up.

Today the message display opens the profile form the same way it opens the response and mail composers. The test registers one `note` handler for `Form::resmake`, `Form::mailmake` and `Form::profileshow`. That handler records the shared values, and for the profile handover it sees "|net00003|あき||". The empty leading and trailing fields only mean something to composers, which carry a subject and a quoted header. For a profile only the user id and handle count, and the loose string layout is easy to misread.

I am switching the profile handover to the typed answer mechanism, `forms.answer<Form::profileshow>`. Its handler receives the context plus a `UserRef` that holds the user's id and handle. The message display has to build that reference from the author of the current message, and the form registry needs a matching signature for `profileshow`. The reply and mail composers keep their shared-value path. The test should check that `canProfile` still holds and that the handler receives exactly "net00003|あき", with no extra fields.